In the generic unit system, stiff clay has no default p-y modulus, but the input check only catches a missing strain (E50). A layer of code 2 or 10 whose k is 0 or negative at the top, or at the bottom when the layer has bottom values, is accepted. Such a layer then builds a zero or negative curve, because those codes cut the curve off by the line k·z·y, and it says nothing. Reject these layers as input errors that name the layer, the end and the value. Code 3 does not read k and must stay unaffected. Unit systems 1 and 2, which supply defaults, must keep accepting such input.

Today checkStiffClayInput walks the stiff clay layers (codes 2, 3 and 10) when the generic unit system is in use. For each given point, the top and also the bottom when the layer has one, it rejects an E50 that is not above 0, and it names the layer. The layer's k is never examined. Codes 2 and 10 bound the curve by the line k·z·y. In units 1 and 2 a zero or negative k falls back to a default, but in generic units there is nothing to fall back on. So k = 0 gives a layer that resists nothing, and a negative k gives a curve of the wrong sign, with no error raised.

The fix belongs inside the same check, right after the E50 loop. Skip code 3, because it does not use k. For the other codes, loop over pointsGiven(s) in the same way and call reject when k is not above 0. Writing the test as !(k > 0) keeps it in the same form as the E50 test, so a NaN is caught as well. The message should follow the E50 wording: name the end with endName(j), print the value with num, then state that the generic unit system has no default modulus for stiff clay, so k must be above 0. I am not adding a separate checker, because it would repeat the layer walk and the unit-system gate. The header comment should also say that codes 2 and 10 need k above 0 at both ends.

There are some edge cases. A layer given by one point must not be judged on a bottom k it never reads; pointsGiven already covers that. Code 3 with k at 0 at both ends must still pass. The failure has to be independent at the top and at the bottom. When both E50 and k are wrong, presumably the first reject is the one reported, which is probably fine.

For the test, I will extend the existing StiffClayNeedsAStrainInGenericUnits table with kTop and kBot fields that default to 500, so the current rows keep their values. The new rows cover these cases:
- defaults taken in units 1 and 2 for a zero or negative k (code 2 and code 10);
- code 3 with k of 0 accepted;
- a one-point code 10 layer with a bottom k of 0 accepted;
- code 2 with a top k of 0 rejected, with the full message including the section prefix;
- code 10 with a bottom k of -200 rejected, with a message naming the bottom and the value.